The in-memory streams accept 64-bit sizes and positions, but on a 32-bit build a size past what size_t holds is silently cut short. Growing a memory or string stream, or loading a very large file into a memory stream, can end up with a buffer smaller than the stream believes it has. A write near the top of the 64-bit position range can also overflow when the position is summed. Such requests should be refused with std::bad_alloc before anything is allocated, and the stream should keep its current size and contents. The behaviour also needs to be testable on a 64-bit build.

Today TMemoryStream::Write sums FPosition and count into an int64_t with no check, so a position near INT64_MAX overflows. SetCapacity hands the 64-bit capacity straight to realloc, which narrows it to size_t. TStringStream::Write and SetSize pass 64-bit values to resize in the same unchecked way. On a 32-bit build a 48 GiB request turns into 1548 bytes, the allocation succeeds, and later copies run past the real block.

I want one limit on how many bytes a block of memory may take. It defaults to PTRDIFF_MAX and can be lowered, and every conversion from a 64-bit size to size_t goes through a single check that throws std::bad_alloc when the size is negative or past the limit. I could test sizeof(size_t) at each call site, but a 64-bit build would never reach that refusal, so no test could pin it down. With a lowerable limit the tests can shrink it and exercise the real failure path. The write path gets its own end check, position greater than limit minus count, which cannot overflow.

One edge case is the growth rule FCapacity + FCapacity / 4. Even when the requested end fits under the limit, that rule can ask for more than the limit allows, so the grown capacity has to be clamped to the limit. Otherwise a write that fits exactly would be refused. Every refusal must come before any state changes, so Size and the bytes already held stay as they were. LoadFromStream probably sizes its buffer through SetSize or SetCapacity first. That still needs a look, to confirm a refused load leaves the stream empty.

The tests cover both stream kinds under a 1 MiB limit. A 48 GiB SetSize is refused and the size stays 3. Writing the last byte at exactly the limit works, one more byte throws, and the first bytes still read back. A write at INT64_MAX - 1 is refused and leaves the size at 0. Loading a sparse 48 GiB file under a 1 GiB limit throws and leaves the memory stream empty.